A computer tank perched on a narrow post under a low roof stays there indefinitely. It has no headroom to jump and no wall to climb over, so it never moves on, which amounts to camping. Once its stay on that ground runs out, it should drive off the end of the post and drop to the ground below, the way it leaves any other platform.

Today the bot looks for a way to move on in two ways: a jump to any ledge it can reach (anyLedgeFrom) or a way over a wall (overWallFrom). On a post boxed in by low roofs, every jump lands it against the roof and there is no wall to climb, so the search comes back empty and the bot sits out its stay and then keeps sitting. I'll add a third option, dropFrom, that drives off an end at a gentle speed when nothing higher is reachable. I prefer this to loosening the jump search, because here falling is the honest way down. To support it, the bot needs to notice when it is wedged or has been airborne too long on a hop, and a missed landing should record the whole stretch it fell short of, not a single point.

The test pins this down with a scene: four posts on ground, low roofs over the ground between them, and the bot starting on one post with an enemy far away. Within ten seconds its y must fall below -8, which is down on the ground whose top is at -9. Because bots now leave sooner, the stay-limit test tightens, and the fixed-seed golden match hash changes deliberately.